Picture decoding can't be stopped partway today. Once a large image is being read, the work runs to the end even after nobody wants the picture any more. Callers need a way to abandon a decode in progress, and it must be told apart from a real decode failure.

RowSampler is built from a CanvasPlanner alone. The readers feed it rows until the canvas is done or a DecodeError is thrown, so nothing outside can interrupt them. I want callers to pass an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing constructions keep compiling. I'm choosing a shared flag over a callback because it is cheap to poll between rows with a relaxed load and needs no locking. I'll add cancelled() for code that can't throw, such as libjpeg callbacks that must longjmp instead. I'll also add checkCancelled(), which throws DecodeCancelled.

DecodeCancelled should derive from DecodeError, so existing catch sites still work, while callers that care can tell the two apart. A null pointer has to mean "never cancelled". The JPEG reader also needs cancel points during entropy decoding, probably in its source's fill routine. A test should raise the flag before or during a read, expect DecodeCancelled, and check that a null flag changes nothing.